The benchmark programs each parse the same command line, [WORKDIR] [COUNT...], with their own copy of the code. They should share one definition of that parsing: default work folder, counts, and folder creation. Fixes then land once, while each benchmark keeps its own default counts.

Today this benchmark's main reads argv[1] as the work folder. If it is missing, it falls back to temp_directory_path() / "quiltmap-bench". It turns every later argument into a count with std::atoi, falls back to { 3000, 20000 } when none are given, and creates the folder. Another benchmark has the same block almost line for line, with { 300, 3000, 20000 } as its default. That duplication is the problem. I'll move the logic into the shared bench helpers, next to writeCorpusFolder. It will be a function that takes argc, argv and the default counts and returns a small struct, which I can structured-bind into work and counts.

Passing the defaults as a parameter keeps each program's sizes where they are. The helper header needs <vector> and the source needs <cstdlib> for atoi. Behaviour should stay the same. This main also has an earlier branch that handles its own argv[2] and argv[3] before parsing, and the new call must stay after it. A test should check three things: the default folder and counts with no arguments, explicit counts replacing the defaults, and the folder being created.